The game has only one level: finishing Level1's exit door ends on a completion screen. We want a second and third level, a crystal cavern and a snowy night fortress, each with its own map, tile set and backdrop, so that Level1's exit leads into Level2. Existing checks that use "Level2" as an example of a missing scene must keep catching a truly missing scene.

The validator test for damaged scenes, index, maps and banks breaks the index on purpose. It points key F1 at "Level2" and expects a single error on Assets/Data/Index.json at /F1 naming Level2.json, because no scene by that name exists yet. Once Level2 becomes a real scene with its own map and tiles, and Level1's exit moves to it instead of LevelComplete, that entry is valid. The validator then stays silent about F1 and ExpectOne fails. The test's premise is wrong, not the validator.

I'll point F1 at "Level9" instead and expect Level9.json in the message. That keeps the level-like shape of the name and is far from the levels planned here. Dropping the F1 check would lose coverage of dangling index targets, and a name that looks nothing like a level would test less of the real situation. The NOT_A_KEY entry still points at Level1, and the map tileset escape and bank checks are unaffected. I still need to look through other tests and fixtures for "Level2" used as a missing name. The test should keep pinning down that an index entry naming an absent scene yields exactly one error that names the missing file.